The mapping from an insumo kind (equipment, labour, material) to its store table is hand-written inside the insumo list code. Other code probably needs the same mapping. There should be one shared definition so the two cannot drift apart when kinds or tables change.

Right now simpleTable switches on InsumoKind. It returns tables.equipment for Equipment and tables.labour for Labour. Material breaks out of the switch and falls through to return tables.materials. That is the same kind-to-table lookup the selected-insumo code probably needs. A second copy of it risks a new kind or a renamed table being updated in one place and not the other. I'll include insumos/selected_insumo.h and have simpleTable delegate to insumoTable(tables, kind) there. I'm keeping simpleTable as a thin wrapper rather than deleting it, so callers in this file and elsewhere don't have to change. The parallel compoundTable is a separate mapping and stays as it is.

I still need to check that insumoTable returns a const store::Table& with exactly the same mapping, including materials as the fallback. I also need to check that selected_insumo.h doesn't include insumo_list.h in a way that creates a cycle. A test should check that simpleTable returns the equipment, labour and materials tables for the matching kinds, by identity.